The form text reader rejects parenthesised string lists such as `HTMLText.Strings = ( 'line' 'line' )`, which is how string lists are stored in form files. Forms that hold multi-line HTML text therefore fail to load. The reader should accept these lists, and controls should be able to read their lines.

Today the value reader knows integers, identifiers, quoted strings (with `#` character codes and concatenation) and bracketed sets. An opening parenthesis matches none of these, so the reader fails. I'll add a List kind to FormValue and store the strings in `items`, the same vector sets use, so no new member is needed. I'll also add an `AsList` accessor that throws through `WrongKind`, like the others do. In the reader, after `(` I loop: skip whitespace, stop at `)`, otherwise expect a `'` or `#` and call the existing `ReadString`. That way each entry gets the same quoting and `#33`-style codes as a plain string. Anything else fails with "a string or ')' was expected".

No commas separate list entries, unlike sets, and an empty `()` should give an empty list. The list can span lines, so children's line numbers shift. The test should check that `'first '` and `'second'#33` read as two strings, "first " and "second!", and that later line numbers stay correct. The HTML static text control then joins the lines when it applies HTMLText.Strings.